Decoding a bit symbol is too lenient. When the jitter window is wider than half the step between two bit durations of the same sign, a stray duration can be read as the wrong symbol, and the decoder returns a wrong value instead of failing. A zero-length flash or gap in a bit symbol is also kept as though it shows a sign, which confuses matching. The decoder should miss rather than guess. Bit symbols also need a bounded length with a clear error message.

In CheckStreams each bit symbol is built from its Flash and Gap items. Flashes go in as positive microseconds and gaps as negative ones, and an empty symbol is rejected with "a bit symbol is empty". A zero-length item still goes in, as 0 or -0. That counts as a "sign" the signal can never show, and it makes the first-sign test wrong. I drop items with us not above zero. An emptiness check after that catches a symbol that sends nothing, so the message becomes "a bit symbol sends nothing". I also reject symbols with more than 12 durations. The decoder probably collects a symbol's durations into a fixed buffer, so it needs a bound.

For the jitter cap, I collect every duration of one sign across all of a bitspec's symbols, sort them, and take half the smallest nonzero step (steps above 1e-6) as capUs, keeping the minimum over all bitspecs. Durations up to capBelowUs, which is twice the longest bit duration, get the cap. Longer ones, such as frame gaps, keep the normal window. I also record firstSign: it is +1 or -1 when every symbol starts with the same sign, otherwise 0, so the decoder can filter symbols early. Doing all of this once in the model is cheaper than working it out per probe. The Model and Symbols structs need the new fields, and the decoder's Jitter has to apply the cap. Tests should cover a zero-length gap inside a symbol, a symbol of only zeros, a 13-duration symbol, and a wide jitter setting where close durations must fail to decode rather than misread.